The call journal and fault injection live on the embedded test directory, so recording can't be turned on for a real, long-running process, and the journal grows without limit. I want recording and faults as a separate, bounded wrapper around any directory. The service tests need to keep working once they move to it.

Today the services fixture reads its journal and faults from the embedded directory. Calls counts a member through dir->Journal().Count. FailNext builds a directory::Fault with a member and an optional path and hands it to dir->Faults().Add. Once the journal and the fault list move out of the directory and into a layer that passes calls on, dir no longer owns them. These helpers then have to ask the layer instead. The shared DirectoryTest fixture probably exposes that layer as `layer`; I still need to check how it is wired there. The other fixtures (print jobs, servers) need the same swap.

I keep the helpers' signatures and meaning as they are, so no test body in this file changes. Only the object they reach through changes. The journal becomes a ring that keeps the newest entries, 100'000 by default, which is far more than one test records, so counts should not drop. The existing service tests should pin down that Calls still counts each call on every path and that FailNext still fails exactly the next matching call.